A listener can be killed by another process. An event whose JSON payload is nested very deeply, for example hundreds of thousands of opening brackets, can use up the stack of the thread that handles it and take the listener down. The sender also accepts payloads nested deeper than blobmsg's JSON reader allows, so it does not behave like real ubus. Both sides should refuse anything deeper than blobmsg takes, with a clear message on stderr, and keep working. Separately, an object served by the Python peer under a name that needs escaping must be callable from C++.

Today `CompactObject` passes the event text straight to `nlohmann::ordered_json::parse`, checks that the result is an object, and then prints it compactly. Nothing limits the nesting. A payload built by another process can therefore be arbitrarily deep, and the work of parsing and printing it runs on the listener's thread, where it can use up the stack. On the sending side the same function decides what goes out, so the sender accepts values that json-c in blobmsg would reject. The rule I want is blobmsg's: a value may sit at most 32 levels deep, and the top-level object counts as level 1.

I will not rely on a depth option of the parser, because the danger is in the parse and the print themselves. Instead, a cheap linear scan runs before any of that work. It counts the open brackets and braces and skips string contents, taking escaped quotes into account. It refuses the text as soon as any value, scalar or container, would land beyond level 32. Separators and whitespace are not values, and closing brackets only decrement the count. Malformed text that gets past the scan still reaches the parser, which rejects it as before. The listener's drop message should say the payload is not a JSON object blobmsg takes, so that deep payloads and non-objects are reported alike.

The test has to pin the boundary exactly. Thirty arrays inside the object with a string innermost reach level 32 and must be delivered. Thirty-one arrays with a number inside put the number at level 33 and must be dropped. A payload with 200000 arrays must also be dropped without crashing. All three are sent from another process. Then, from this process, a `Sender` must return false for 32 empty arrays and true for 31. Stderr should hold the two drop lines followed by the sender's existing "Failed to parse message data" line. The inbox should hold exactly the two accepted payloads, in order.

The second test covers naming. A Python peer serves an object whose name starts with a digit and contains a non-ASCII character and a plus sign, and the C++ side invokes `echo` on it. Such a name has to be turned into a valid bus name, and both languages must escape it the same way. I still need to check that the C++ escaping and the Python peer's escaping really agree. The test asserts that the answer comes back as `{"got":{"n":1}}`.